When a metadata record is loaded from a file or received from a peer, a tag can carry a known name but a different kind than the program expects. For example, "a" might arrive as a string, or Version as a hash. Today, calling setTag or setTagById on such a name copies the new value straight into the existing tag, whatever shape that tag has. The value then gets misread or corrupted. These setters should leave the tag with the requested kind and value, keep its position and special id, and ignore calls that give no valid kind.

At present both setTag and setTagById first call setTagValue with only the name and the value pointer. If that call finds a tag with the name, it writes through it, and the tag's kind is never compared. A record built by fromDisk from foreign bytes can therefore hold "a" as a one-byte string. Setting it with an int then hands four bytes to a string tag's setValue, or sixteen bytes of hash to an int tag, and the value ends up in the wrong shape. The root cause is that the kind the caller knows never reaches the lookup.

My plan is a private helper, setTypedValue, that takes the type. When a same-named tag matches the type, it sets the value as before. When the type differs, it builds a fresh tag with MetaTag::makeTag, carries over the old special id, swaps it into the list node through the cursor, and deletes the old tag. That keeps the order intact, which matters for serialization. Remove-then-add would push the tag to the end. I am leaving setTagValue unchanged for callers that already know the kind, and I will document in the header that its value must match the tag's shape. setTagById passes the kind from getTagDef(id)->type. If the type falls outside Hash..Int64, there is nothing valid to build, so the helper returns true and leaves the tag alone. This also stops setTag from appending a duplicate afterward.

The test should load a wire record with three tags: "a" as a string, Version stored as a hash, and "z" as an int in last place. It should then set an int on "a", an int on Version by id, a hash on "z", and finally type 0 on "z". It should check that there are still three tags in the same order, with new kinds and values, that Version keeps its special id and name, that the hash bytes match, and that nothing is printed.